User settings are spread across many separate globals, such as JPEGOption, PNGOption, MetadataOption, UIFontName and UIFontSize. The Metadata Settings dialog binds its checkboxes straight to those globals. Settings are being gathered into one value that option dialogs write on the GUI thread and that a run copies for itself.

The dialog must follow that model. It should edit a working copy while it is open. When the user presses OK, it should write back only the settings it actually shows. Other JPEG and PNG options edited elsewhere must not be touched, and the interface font must still apply.

Today the TMetadataOptionForm constructor takes its font from the UIFontName and UIFontSize globals. Each checkbox is bound through FBindings to a field of a global record: JPEGOption for the four Exif boxes, MetadataOption for the ICC, creation time, last write time and resolution boxes, and PNGOption for the pHYs box. The Resolution spin edit starts from MetadataOption.Resolution. On accept, FBindings.Commit pushes the checkbox states into those globals and MetadataOption.Resolution is set from the edit. The form edits live global state directly.

Those globals are going away. The shared header now declares a single TSettings with File, Resize, JPEG, PNG, Metadata, UIFontName, UIFontSize and other members. The comment on it says option dialogs write it on the GUI thread while no run goes on, and a run works on its own copy. So the form has to read and write Settings instead. The font line becomes a read of Settings.UIFontName and Settings.UIFontSize. The existing guard stays: it sets the font only when a name is given, and passes -1 unless the size is above zero.

Rebinding the boxes directly to Settings.JPEG and the rest would be the smallest edit. I would rather the form own a draft, FDraft, that I fill from Settings when the form is built. The bindings and the Resolution edit then point into FDraft.JPEG, FDraft.Metadata and FDraft.PNG. Nothing reaches Settings until accept. That keeps the single-writer story in the header comment easy to reason about.

The delicate part is writing back. TJPEGOption holds more than this dialog shows; the tests set AlwaysRecompress, for instance. Copying FDraft.JPEG wholesale would push stale values for fields another dialog owns. So I store only AddExifInfo, UpdateExif, UpdateExifResolution and UpdateExifThumbnail into Settings.JPEG. For PNG I store only WritepHYsChunk, through a small StoreFields helper that takes member pointers. The form appears to cover every field of TMetadataOption, so I assign Settings.Metadata from the draft as a whole. I still need to check that the record has no other member that this would quietly overwrite. The Resolution value must go into FDraft.Metadata before that copy, or the edit would be lost.

Other places that used the old globals move with this: the ini key bindings, ProcessorCount, the work-area clamps and the tests. I should also look for any other option dialog that bound to JPEGOption or PNGOption. Those dialogs should get the same draft-and-store treatment so that none of them overwrites this one's fields.

A test should open the form and toggle boxes. It should check that Settings is unchanged until accept. It should then check that accept writes exactly the bound JPEG, PNG and Metadata fields, including Resolution, while a JPEG field outside the dialog, such as AlwaysRecompress, keeps the value it had. A rejected dialog should leave Settings exactly as it was.